If a document window is closed while a timeline bar drag is still in progress on the appearance page, the drag carries on. Its pause of undo recording still refers to that document's undo log. When the mouse is later released, the form touches the freed log, which the sanitizer build reports as a use-after-free. Recording can also stay paused, so edits in the next document may not be recorded. Closing the document should end the pending drag, so that the release touches nothing of the closed document and a new document records its edits normally.

Today a press on a grip of the steps slider starts a bar drag. The form reports it through AppearanceDragPending(), and for the length of the drag it holds a pause of undo recording so that the drag lands as a single undo entry. That pause is tied to the active document's undo log, but nothing ends the drag when the document goes away. If the window is closed and deleted mid-drag, the later mouse release tries to resume or commit against a log that no longer exists. The pause may also never be lifted, and it is unclear whether such state is global, so a fresh document's recording could be affected too.

My fix is to end any pending appearance drag as the document closes, while its undo log still exists. The pause is released cleanly at that point, and the release that follows finds no drag and does nothing. I prefer this to having the release check whether the window is still alive. That check would come after the log is gone, and it would leave the pause hanging until then. The natural place for it is probably wherever the form reacts to the active animation window closing or changing, but I still need to look at how the form learns about that.

The test closes the document after marking it unmodified, so no save prompt appears. It flushes deferred deletes so the window really is freed, then asserts that no window is active and that the drag is no longer pending. Next it moves and releases the mouse. The sanitizer build catches any access to the freed log. Finally it opens a new document, adds a rectangle, and checks that the undo log's caption is "Add Sprite", which proves recording is no longer paused.